A balloon message given fewer lines than its style shows goes wrong in the game. Styles 1 and 2 show two lines and style 3 shows three. When a message has only one line, the game reads the missing line from whatever bytes come next, which is usually the start of the next message. An example is the garage's "NO CAR TAKEN". Every balloon message should end with empty lines up to its style's count. The placement check should then count those bytes too, so that a message that no longer fits is rejected and not left to overlap the next one.

Right now `message` writes the style byte and then exactly the lines it is given. The balloon style table in `sample_ui` tells the game how many lines each style shows: 2 for styles 1 and 2, 3 for style 3. The game reads that many lines no matter how many were written. A one-line message in a two-line style therefore has its second line taken from the following bytes. That probably means the next message's style byte and text. The placement check passes because it only counts the bytes that were actually written.

I'll put the per-style line counts in one table, `kStyleLines`, with 0 for style 0 (a name, no balloon). I'll use it in two places. `message` pads its lines with empty strings up to that count. The style words in `sample_ui` take their line count from the same table, so the two can't drift apart. Padding inside `message` is better than requiring every caller to pass empty strings, because callers forget. It also puts the extra bytes in front of the existing size check, so an overflow now throws `PlacementError` and doesn't overlap silently. Padding only raises the count, so messages with more lines are left alone. Styles of 4 or more aren't in the table, so I skip padding for them and don't index past its end.

The knock-on effect is that some existing messages stop fitting. "NO CAR TAKEN" at 0x1867 has 13 bytes before 0x1875's style byte. That holds the text but not the empty second line, so the garage sample has to split it into "NO CAR" and "TAKEN". A test should check that the one-line form now throws and the two-line form does not.